Copying a save folder works badly when the destination already holds a symlink where a subfolder should go. The copy follows the link and writes files into whatever folder the link points to, outside the destination. The wanted behaviour is that the link is replaced by a real folder holding the copied contents, and nothing outside the destination is touched.

Today copy_tree creates the destination with file_ops::create_dirs and then walks the source folder. File-level links at the destination are already replaced rather than written through; the existing test for STATE checks this. A subfolder is copied by recursing into copy_tree. If the destination subfolder is a symlink to a directory, create_dirs probably treats it as an existing folder, and every file is then written through the link into the outside target. The fix belongs at the top of copy_tree. I check symlink_status on `to`, and if it is a link, I remove it with file_ops::remove_all and report a failed removal through path_error, before the folders are created. That way the top level and every recursion level are covered.

The `ec` declaration moves up so the check can use it. Removing only the link must not delete the target's contents. remove_all on a symlink should drop the link itself, but that is worth confirming. I extend the existing test with a `sub` directory link that points outside. The test has to show that `sub` becomes a real folder holding DATA, that the outside target stays unchanged, and that no DATA file shows up outside.